When a failure is long, the red failure row in the main window's status bar does not show it well. Long messages, such as a wallpaper error that ends in a long portal or path token with no spaces, can spill past the row or lose the reason at the end. The row should always fit in two lines within its width. It should keep the start of the sentence and the end of the message, where the reason usually is. The full text stays available as the tooltip.

Right now paintEvent measures m_failureText with a word-wrapped boundingRect. If that is taller than the text rectangle, it middle-elides the whole string to 2 * text.width() - 40 and draws it with Qt::TextWordWrap. That is only a guess at two lines. The ellipsis can land anywhere, and word wrapping can still give three lines. A token with no spaces, like an environment dump or a long path, cannot be wrapped by TextWordWrap, so it overflows the row sideways.

I'd rather decide the two lines myself. I'll add a static MainStatusBar::twoLines(text, font, width) that runs one QTextLayout line with WrapAtWordBoundaryOrAnywhere at the given width. The first line is the text up to where that line ends, trimmed. The rest is trimmed and middle-elided to width with the font's metrics. Then paintEvent draws the result without TextWordWrap, and the explicit newline does the splitting. Making it static and pure, taking the font and width, lets a test call it without painting. The header needs a QFont forward declaration, and the source file needs QTextLayout.

There are edge cases. Empty text gives no valid line, so I return it unchanged. Short text leaves an empty rest and also comes back unchanged. The test should use a width of about 40 average characters and cover a short message, a long wordy one, and one with long unspaced tokens. For each, it should check that there are at most two lines, that no line is wider than the width, and that the result still starts with the text's first characters and ends with its last ones.